Several test files each carry their own copies of small helpers: finding a window's control by object name, pressing a button by name, and finding a field's listing column. The copies have drifted apart. For example, some warn about a missing control and some do not, and some check that the button exists while others do not. One shared, consistent version is wanted so that tests behave alike and fail clearly.

At the moment each test file has its own helpers in an anonymous namespace. Some versions of ctl return findChild quietly. Others print a qWarning when the control is missing. Some versions of click cast to QPushButton and call click() on it without a check. Others cast to QAbstractButton and QVERIFY2 it first. columnOf wraps DeclarationModel::columnOf(field(name)) the same way each time. I'll move one version of each into the shared test header, next to openListingWindow. I'll make them inline or templates so that every test that includes the header can use them. The strictest forms make sense here. ctl warns about a missing control. click uses QAbstractButton, so it also covers tool buttons and check boxes, and it verifies the button before clicking.

Every file's local copies have to go, or they will clash with or shadow the shared ones. Each file then needs a look to confirm it includes the header. I also need to check that any file that used QPushButton-specific behaviour still compiles. The header must include QAbstractButton. QVERIFY2 inside a void helper only returns from the helper, not from the test function. So callers probably need to know that a missing button fails the test but the rest of the test keeps running. The existing tests should pass unchanged.